The download queue works out where drive-letter targets really live on disk from a single fixed place, fixed when the queue was set up. When a user changes that drive mapping in the settings, the queue keeps using the old one. It then names new files, checks whether saved files are still there, throws away kept partial data on removal and reports finished paths all against stale locations. A saved mapping change should reach the next download or removal the way a proxy change already does, without restarting.

Today the queue turns drive-letter targets into host paths through a global HostPath helper. NameOfItsOwn checks FileIsThere and SavedFileGone with no mapping passed in. EndRun and StopRun call MultiPartDownloader::DiscardKept with only the target. Run hands SettingsForRun() straight to the downloader and reports began through HostPath(target). The proxy already has a hook, DownloadHooks::proxy, that answers afresh for each download. I want the same for paths: a hook that returns a PathMap, and a Paths() accessor that falls back to settings_.paths when the hook is empty.

I keep SettingsForRun as the single place that sets both the proxy and the paths. In Run I take its result once and use settings.paths for the downloader, the commit step and both began reports. The other way, calling Paths() again at each of those points, could let a change saved in the middle of a run report a different place than the downloader writes to. CommitStepFor takes the map and captures it by value, because its lambda outlives the call. NameOfItsOwn takes the map as a parameter, so one name search sees a single mapping across its numbered tries. Add and AddFailed pass Paths(). Removal and the ended report ask Paths() at that moment. The HostPath include goes. The command-line Folder and Save take the map or the settings explicitly.

A test should change what the hook returns between two Adds and check that the second numbered name and the discard of kept data follow the new root. It should also check that an empty hook still uses the settings' own map.